Writing the plotter command file opens the output path directly. If the write fails partway, whatever file was at that path is already overwritten, and the cleanup then deletes it. A failed export should leave the existing file exactly as it was. The output should take its place only once it is completely written, as the other exporters now do.

Today WritePlotterCommandFile opens outputPath with fopen in "wb" mode, which truncates the old file right away. It streams the commands through Output and, if Flush or fclose fails, calls RemovePartialFile. That means a failure such as a full disk leaves the user with neither the old file nor a usable new one. The root problem is writing in place. I could try to back up the old file first and restore it on failure, but the image, DXF, colour-band and route-report writers are moving to ReplacingFile. Using the same type here keeps the behaviour consistent, and the old file is never touched until the new one is complete.

I construct a ReplacingFile on outputPath and hand its Writer().Stream() to Output, keeping the null check. At the end I return 0 only if out.Flush() succeeds and Commit() returns kReplaced. I don't call fclose myself anymore because the ReplacingFile owns the stream. If Flush fails, Commit is never reached, so the temporary is probably discarded when the object goes out of scope. I still need to confirm that ReplacingFile's destructor does that. The early return when contourPath can't be opened happens before anything is created. Tests should check that a failed write leaves the old file's bytes unchanged, that a successful write replaces them, and that no temporary file is left behind.